Reading a count sheet row by row is slower than it needs to be. Every cell read looks a column up by its text name, copies the cell's value out, and reads through a general database recordset rather than what the spreadsheet reader actually hands over. A misspelled column name compiles fine and only fails at run time, and a name the column map lacks has no clearly defined result. I want sheet cells read cheaply by checked column identifiers, straight from the reader's records, with an absent column (such as the plan-tracking number when that mode is off) reading as an empty cell.

Today `SheetRow` holds a `host::Recordset&` and the column `Dictionary`. At construction it copies every key into an `unordered_map` keyed by string, with a transparent hash so `string_view` lookups work. `cell(string_view)` hashes the name for each read. If the name is missing, it asks the dictionary directly and converts the result with `CLng`. I still need to check what `Dictionary::Value` returns for an absent key, but nothing here makes that case well defined. The cell comes back as a `Variant` by value, and `text`, `trimmed`, `isEmpty` and `key` all go through it. In a count import that means several string hashes and variant copies per row. The callers spell column names as literals, so a typo only shows up when the import runs.

The set of internal names is fixed and ordered, so I'll make it an enum in sheet order with `MtoNo` in its slot, plus `kColumns` and a `columnName` lookup. `SheetRow` then resolves every enum position once in its constructor into a `std::array<long, kColumns>`, and each read becomes an array index. A name the map doesn't contain gets -1, and `cell` returns a reference to a static Null for it. That is the important edge case: with plan-tracking off, `columnMap` leaves `MtoNo` out and shifts nothing earlier, so reading `MtoNo` must give Null, not whatever sits at some default position.

I could keep the string interface and just speed up the hash, but that keeps the run-time failure on typos and the per-read cost. The enum also lets `columnMap` come from one name table instead of the leading and trailing arrays with `MtoNo` spliced in between. The enum order and that table have to stay in step, and `kColumns` is derived from `FNote`, so `FNote` must remain the last enumerator. `cell` returning a const reference means callers such as `numericCell` in the staging code should bind a reference rather than copy. The row reads from the reader's records type, taken by const reference, instead of a mutable `Recordset`.

Every caller that passes string literals has to move to the enum. That includes the staging-row filler's `key` calls and its numeric reads, and probably the benchmark and other import code. A test should cover both modes. With the mode off, `MtoNo` reads Null and `KFDate` sits at index 10. With it on, `MtoNo` is at 10 and `KFDate` at 11. `text`, `trimmed`, `isEmpty` and `key` should give the expected results for Null, blank-only and padded cells.